There is no end-to-end check that the bundled welcome deck opens and can actually be presented. A regression in startup, window activation or the presentation key bindings could ship unnoticed. We want the application test suite to cover the whole path. The welcome deck should open in its own window with the title "Welcome". Ctrl+Shift+P should enter presenting with keyboard focus on the stage. Arrow keys should move through reveal steps to the next slide, and Ctrl+Left should jump back. Pressing Ctrl+Shift+P again should return to the editor.

The existing KestovaApplicationTest cases start the application with package paths and check windows, recent decks and error dialogs. None of them drives presentation from the keyboard, and none uses the sample deck the build provides through KESTOVA_WELCOME_DECK. I'm adding a test that starts the app on that deck and waits for one window. It checks that the title reads "Welcome[*]", activates the window and waits until it is really active, because key events to the stage are probably ignored or routed elsewhere otherwise.

The test presses Ctrl+Shift+P on window->stage() and asserts state()->presenting(). It then waits for the stage to take focus, since that may happen asynchronously after entering presentation. I can't count on the first slide's reveal step count, so I don't hard-code Right presses. Instead I press Right until current() leaves 0, with a cap of 50 presses so a broken binding fails rather than hangs. That relies on the deck having more than one slide, so I assert it first. Then I expect current() to be exactly 1, which pins down that one slide advance happens once the reveals run out. Ctrl+Left should return to slide 0. I'm guessing that modifier means a whole-slide jump rather than one reveal step, and that needs checking against the key handling.

Finally, Ctrl+Shift+P again should toggle presenting off and leave editorOpen() true. This means the shortcut is a toggle that restores the editor, not something that closes it. The test needs the presentation_state header for these accessors. Other code may need small adjustments, such as a stage() accessor on DeckWindow or focus handling, if the test exposes gaps there.